The Edit menu offers only undo and redo, so there is no quick way from the main window to get an overview of the model's reactions. Users want a menu entry, reachable by a keyboard shortcut such as Ctrl+R, that opens a reaction overview window for the current model.

Right now BuildEditMenu fills Edycja1 with just History's undo and redo actions, plus an aboutToShow hook that relabels those entries after the edit just made and the one not yet taken in. The request is to list the model's reactions in one place. The Edit menu is the natural home because it already holds model-level actions, and a separator keeps the new entry visually apart from undo/redo. I give the action and separator object names in the same style as the existing ones ("Przegladreakcji1", "N3"), since other code probably looks actions up by name. The action simply calls ShowReactionOverview(this, *Model). The window itself lives in a separate unit, so I include its header and QAction here.

The lambda dereferences Model, so I need to check that Model is always set once the main window exists; the Edits check in aboutToShow hints that not every member can be relied on. I also need to check that Ctrl+R isn't already bound elsewhere in the main window. The aboutToShow handler probably touches only the undo and redo texts, but I should confirm it doesn't rewrite every action in the menu. A test should check that the menu contains an action named "Przegladreakcji1" with shortcut Ctrl+R, and that triggering it opens the overview for the current model.